The activity log is fed from several server loops at the same time, but nothing today checks that entries survive concurrent senders intact. We need confidence that when many threads log at once through clones of the same sender, every entry reaches the single receiver, each thread's entries arrive in the order that thread sent them, and an entry logged after another thread's entry (with that thread having been told of it) arrives after it. Without this, a regression in the log's internals could silently lose or reorder entries, misleading anyone reading the activity trail.

Existing tests on the activity log cover the drop cap, the message left after overflow, and sending with no receiver, all from one thread. The log is created with make_activity_log and a capacity, and entries are drained through the receiver's recv, driven by platform::rt::block_on. The claim worth pinning is that several loops can hold copies of the sender and log concurrently, each probably into its own internal queue, and still give a complete and causally sensible stream. No single-threaded test can say that, so I'm adding a stress test rather than touching the log itself here.

I'll spawn eight threads, each with its own copy of tx, sending 5000 entries tagged with the thread index as tag_name and a running counter as message. A capacity of 1000000 keeps the drop cap out of play so the count check is exact: kThreads * kEach plus two. For cross-thread causality, thread 0 logs a "relay"/"first" entry and then sets an atomic; thread 1 spins until it sees that and logs "relay"/"second". A separate reader thread moves rx in and loops on recv until it yields nothing, which should happen only after all senders are gone, so after joining the writers I drop the last tx by moving it into a scope that ends.

The checks: total size equals the expected count, per-thread counters increase exactly by one in arrival order (using stoi on tag_name and message, asserting with the thread number for diagnosis), and the index of "first" is less than that of "second". If recv ended early or per-thread queues were merged carelessly, one of these fails. I need atomic, string, thread and vector headers for this.